The panel definition tables still use the old `LinkSpec`, `FrameSpec` and `ButtonSpec` type names, while the rest of the panel data is named as designs (`IoDesign`, `SummaryDesign`). Rename them so every panel file uses the same "Design" naming, with no change in behaviour.

This water-system I/O panel file declares its label-to-point bindings as a constexpr `LinkSpec` array. Its two frames, Inputs and Outputs, are a constexpr `FrameSpec` array. Elsewhere the panel descriptors are called `IoDesign` and `SummaryDesign`, so the "Spec" suffix is the odd one out. The fix is a pure rename to `LinkDesign` and `FrameDesign`. The aggregate initialisers stay exactly as they are: the same strings and the same frame geometry numbers. Only the type names change.

This can't be done in one file. The types are probably declared in a shared header, so the rename has to happen there too. Every panel file has to switch in the same step, including those using `ButtonSpec` with its `Show`, `Hide` and `Reset` members, and the summary screens that build a `LinkDesign` inline for the reset link. I'll grep afterwards to confirm no old spelling remains. No alias is worth keeping for so mechanical a change. For testing, a clean build plus the existing panel tests should be enough, since layout and bindings must come out unchanged.